The public-function tests are brittle in ways that have nothing to do with behaviour. The column-values test fails whenever the exact SELECT text changes, even when the returned values are still right. The file carries its own file-reading helper, which the shared test support already provides. A common-files directory test rewrites a process-wide environment variable and restores it by hand. I want these tests to pin only what callers observe: the values returned, the files copied and the files kept. Wording changes to queries and environment state should no longer break them.

The getColumnValues test already checks everything a caller sees. It checks the first column joined with semicolons in the row order the condition asks for, the single value for a narrow condition, and an empty string when nothing matches or the table is missing. It also asserts that the last statement recorded by the fake host was exactly "SELECT NAME, CODE FROM T WHERE N > 0 ORDER BY N". That check ties the test to how the query is spelled, not to what it returns. Any harmless change to spacing or clause order would turn the test red while the values stay correct. The value assertions already prove that the columns, the condition and the ordering reach the database. So I am dropping the SQL-text assertion and keeping all the value checks.

The file-reading helper in the anonymous namespace duplicates what the shared support header already offers. I will include support/TempDir.h and read the copied files through testsupport::readText. The copyFolderFiles test then uses the same reader as the other suites. The local writeFile helper stays, since it is still used to seed the source and target folders. The copy test keeps its assertions unchanged. The read-only .gpkg with a Chinese name is replaced with the new contents, b.tab is overwritten, mine.txt is kept, deleteExistingFiles removes b.tab, and a missing source folder changes nothing. Only the way the contents are read changes, so readText must return the whole file as written, including the UTF-8 path handling. That is worth a quick check in the header.

CommonFilesDirTest sets QZTRANS_COMMON_FILES with setenv and restores the old value by hand at the end. While it runs, the variable is changed for the whole test binary, so it depends on nothing else reading it at the same time. It also relies on the manual restore at the end always being reached. I am taking it out of this file. Before that, I still need to check where getCommonFilesDir and getCustomSymbolDir are covered. That includes the empty path when the directory is missing and the MapInfo Shared / MapX Common / CUSTSYMB subpath. If nothing else covers them, they need a home that sets the environment in a scoped way.

This follows the direction of the neighbouring suites. The area-scope tests now run the domain conditions against real tables instead of comparing condition strings. The tree and resource-tree tests keep an SQL check only where the number of reads is the point. Here no test depends on how many statements are issued, so none needs the recorded SQL.

After the change, the tests should still pin the semicolon-joined order "甲;乙;丙", the single value "2", and the empty results. The copy and delete outcomes should also stay pinned, so the file still guards behaviour with fewer false failures.